The cascade model app and the two-loop model app each declare the same block of state: the readout record and its 30 slots, the input and output spans, the trend and readout data sets, the panel handle, the standard control ids, the AUTO/MANUAL flags, the two valve outputs, the entered tunings, the PID bank, the clock, the step-response model and the title. Each also has its own identical Destroy that frees the model. This duplicate state should live in one place, so that a fix or new field reaches both apps. Behaviour and defaults must not change.

Right now cCascadeModelApp and cTwoLoopModelApp are unrelated classes that each declare the same members. Both have kReadoutSlots of 30, readoutRecord, inputSpan and outputSpan defaulting to 100, m_trendSet, m_readoutSet, m_hPanel, idStandard, redrawAll, autoMode defaulting to true, V1 and V2, the Kc/Ti/Td/Tf arrays, derivOnError defaulting to true, a cPidBank<2>, a cPidClock, a cStepResponseModel and m_pTitle. Each has a Destroy that only calls model.Free(). This is copy-and-paste, and the two copies have already drifted. The span comments differ: one says "clamp of the model outputs", the other says "of each measurement".

I am moving all of this into one base class, cModelLoops, in apps/single_loop/ModelLoops.h. Both apps derive from it publicly. That header replaces their includes of PidBank, StandardTypes and StepResponseModel. Destroy moves there, so I delete both out-of-line Destroy definitions. Anything each app still needs stays in the app: the cascade's idSlider and trendSpanSliderTop, and the two-loop's trendRecord, meas, setpoint and dist. I could have shared only a struct of members. A base class is better because Destroy, and probably later common operations, come along with it, and existing code that writes app.pid, app.V1 or cCascadeModelApp::kReadoutSlots still compiles unchanged through inheritance. The cascade-specific meaning of V1, that it is loop 2's setpoint while coupled, becomes a comment on the cascade class. The two-loop header notes that the valves now belong to the base.

Edge cases: the cascade class keeps its virtual destructor and its pure virtual hooks. I need to check that the base declares no member that clashes with a name either app keeps. I also need to check that every caller of Destroy still resolves it through the base. A test should construct each app, run Start and a few Steps, and confirm the outputs match what they were before. It should also check that the defaults are unchanged (spans of 100, AUTO on, derivative on error) and that Destroy still frees the model.